Timelines play their tracks and loop, but game code cannot learn when playing reaches a given moment. There is no way to play a footstep sound or spawn an effect at frame 12 without polling the current frame, and polling misses frames that one step skips. Timelines should carry named events at frame indexes, each tied to a target node. A callback set by the user should receive them whenever playing reaches that index, and this includes the starting frame and wraps past the end. Event order must be predictable. Scripts also need to read each event's index, node and name.

Today ActionTimeline is created from only a duration, a speed and a list of TimelineTrack. gotoFrameAndPlay clamps the start index and shows that frame, and each step after that moves the frame forward and wraps at the duration. Nothing reports the moments it passes. The name-to-TimelineProperty lookup also lives privately in the XML reader as propertyOf and compares with strcmp. Another loader that wants to build event-bearing timelines would have to copy it. So I am moving it next to the enum as propertyByName, which takes a string_view, and pointing the XML reader at it.

For events I want a real Ref object and not a plain struct in a vector. The callback hands out a frame that the scripting side needs to query: frame index, the node it targets, and the event name. So I am adding a Frame base holding index, target name and resolved node, plus EventFrame carrying the event string. The timeline keeps them in an engine::Vector so they stay retained. A second create overload takes them in any order and applies a stable sort by index. That gives index order across frames and keeps the given order within one index, which is exactly the documented rule.

Firing works over an interval. A step fires frames whose index lies in (from, to]. When the step wraps, I fire the tail up to the duration and then the head from the start. A `from` below 0 means [0, to], so gotoFrameAndPlay can fire whatever sits on its start frame inclusively. This is the reason to use intervals rather than checking the current index: a fast speed can pass several indexes in one step, and none of them may be lost. An empty callback simply turns firing off. clearFrameEventCallFunc is a readable way to say that.

Clone needs care. A frame records the node its target resolves to under its own timeline's target. If two clones shared EventFrame objects, each one would overwrite the other's node. So clone builds fresh EventFrames from index, target and event. Node lookup uses a depth-first search by name where an empty name means the root itself, and a missing name leaves the node null. The bindings also need entries for Frame and EventFrame getters. The callback setter probably needs a hand-written Lua binding, which I still have to check.

Tests should pin these down. Several events passed in one large step arrive in index order, and same-index events arrive in insertion order. An event on the start index fires once at gotoFrameAndPlay. Wrapping fires tail then head without doubling. Cloned timelines report their own nodes. With no callback, playing is harmless. Finally, propertyByName accepts the five names and rejects anything else, and the XML reader still refuses unknown properties.